A set edit's file journal records more than the action's own writes. It is active from the moment the set is taken, so anything written while a dialog is open or by other work in the process gets recorded and can be put back when the action is undone. When the journal's closing mark cannot be written, the action is still reported as done, with a note that the next edit finishes it. Title blocks are also still written after a file has already failed. Wanted: the journal holds only what the action itself writes, and an action that cannot be marked done is undone and reported as failed.

Today `EditSession::begin` creates the journal and also a `TkFileJournal::Scope` held in `journalScope_`, and that scope lives until `release()`. The journal is therefore the active one for the whole session. That covers the time a caller spends showing a dialog before the core runs, and it covers any other file writes the process makes meanwhile. Anything written atomically during that window probably lands in the set's journal. A rollback would then put back files the action never touched, which is worse than leaving them alone.

I want the journal to be active only while the core, and the commit it leads to, run. `runCore` is the natural place, since it already wraps the core in a try. I'll give `EditSession` a `journal()` accessor that returns null until `begin` has succeeded. `runCore` then emplaces an optional `Scope` only when there is a journal, which covers a session that never began. The `journalScope_` member and its reset in `release()` go away. `release()` still calls `rollBack()` when a journal exists, which does nothing once the action is committed. `EditCurrentSet` calls `applyChange` directly, so it has to go through `runCore` as well, or its writes stop being journalled. Other callers that drive a core on a session still need a look to make sure they use `runCore` too.

The commit path has two gaps. First, `followTitleBlocks` runs even when `journal_->failure()` already reports a file that could not be written. Writing more files into an action that is going to be undone only adds work to undo. It should run only when the status allows it and the journal has no failure. Second, when `journal_->commit()` returns an error, the code adds a leftAlone note, "the next edit finishes it", and the action still counts as landed. Without the closing mark, recovery would treat the journal as unfinished and undo it anyway. So the honest result is to set the status to `SaveFailed` with the journal's message and fall into the rollback branch right away.

Because of that, the branches are restructured. The commit is attempted first if the action landed. Then, if it did not land and the journal never started, the message says the set on disk is as it was before. Otherwise, if it did not land, everything is rolled back. The count of files put back should come from `filesUndone()` after the rollback, not `fileCount()` before it, because a rollback may not restore every recorded file. The partial-failure wording becomes "not every file could be put back", which fits a rollback where only some files fail to be restored.

Edge cases to watch. A core that throws is caught inside `runCore` while the scope is still alive, so the journal is still active while the catch builds its result. A session whose `begin` failed has no journal, and runCore then sets no scope. Recovery in `recoverInterruptedAction` calls `commit` directly, outside `runCore`, so any writes its commit makes are not journalled. That seems acceptable for a commit with nothing to do, but it deserves a check.

Tests should pin down three things. A write made while the session is open but outside the core is not in the journal and survives a rollback. A failed commit mark yields `SaveFailed` and leaves the files as they were. After a file failure, no title block is written.